After following a link from the news window, Refresh does not reliably bring the news page back. It fails when the linked page is stuck in a script that never returns, because that page accepts no new navigation. It also fails when the page's renderer process has died, and in that case the window gives the user no sign that anything went wrong. Refresh should always show a fresh copy of the news page within a few seconds, whatever the previous page is doing. When a renderer dies, the window should show a notice saying that Refresh loads the page again.

Today `reloadFromSource` triggers `ReloadAndBypassCache` on the current page. If a navigation is still in flight, it sets `reloadWhenLoaded_` instead. Both paths send the request through the existing `page_`. A page whose script is spinning in `for (;;)` never handles the request, so nothing reloads. Qt also gives no signal that the renderer is unresponsive, so there is nothing to react to. A dead renderer is a similar problem. The page is still attached to the view, and nothing ever tells the user what happened.

I considered two lighter fixes: calling triggerAction(Stop) first, or waiting for the renderer to report it is unresponsive. Neither works when the script never yields. The approach that always works is a fresh page with its own renderer. So `reloadFromSource` will work out the target first: the current url when idle, or `target_` while navigating. It then releases the old page, disconnects it, makes a new page with `makePage`, sets it on the view and deletes the old one later. Pages belong to the browser, not the view, so replacing one does not delete it inside a signal it is emitting. For the same reason the destructor has to delete any replaced page that has not been deleted yet. `release()` clears the old page's browser pointer, so its navigation hook stops reporting back. The new page shares the profile's memory cache, so I navigate to the target and then set `reloadWhenLoaded_` to get past that cache. If the target is not a web scheme, I clear `navigating_` and the pending reload, and do nothing more.

For the renderer dying, `makePage` connects `renderProcessTerminated`. Any abnormal termination emits the notice "The page stopped working; Refresh loads it again." A normal termination emits nothing. Because the connection is made in `makePage`, each replacement page gets it automatically. The `Browser` interface comment needs updating to describe the stronger guarantee.

The news window test becomes data-driven with three rows: a plain linked page, a page stuck in a script loop, and a plain page whose renderer is then killed. To make the stuck page testable, it first does a synchronous XHR to `/looping` and then loops forever. That request tells the test the loop is about to start. A separate `/to-stuck` news page links to it.

The first click on a brand-new view can be lost. So I'll add a `followLink` helper that clicks repeatedly until the server sees the link's request, with up to 20 attempts and a 500 ms wait each. After following the link, the test waits until the browser url is the link and the follow-up request has arrived. In the dying case it kills the renderers. It then checks that the notice is visible with the exact text, and that the browser widget is hidden.

After Refresh, the load must finish successfully within 5000 ms, down from the old 15000. The url must be the news address, and the server must see a new request for the news page. A new `/painted` hit must arrive to show the page really rendered. Finally the browser widget must be visible and the notice hidden or gone. Whatever hides the widget and later hides the notice probably lives in window code outside this file, and I still need to check it. Alongside this, the web browser test gets a "renderer died" row for refreshing to home, which waits for the notice before refreshing.